The mirrel-measure command-line tool can only be built together with the app's views: its annotate command pulls in the QML plugin, the Quick window and the annotation renderer, so a build without the views (such as the sanitizer job's) cannot produce the tool at all. I want mirrel-measure to build and run its other commands in such a configuration. In that build, annotate should fail cleanly with a usage error saying it is not available in this build, and the annotate tests should skip there rather than fail.

Today main always includes AnnotationRenderer, TextTables, QGuiApplication, QQuickWindow and QQmlExtensionPlugin, imports MirrelPlugin, and hands MeasureTool a pointer to the annotated function. Its application helper always builds the GUI application and installs the text tables. That ties every build of the tool to the view code, which is why a build without the views cannot link it.

I plan to put all of the view-dependent parts behind a preprocessor switch, MIRREL_MEASURE_ANNOTATE: the includes, annotated, the GUI application helper and the Q_IMPORT_QML_PLUGIN line. QCoreApplication stays outside the switch because both branches use it. In the other branch, annotated becomes an empty MeasureTool::Annotator, and application just returns a plain QCoreApplication and ignores the byte-array vector. The call site then passes annotated by value, not &annotated. In the annotate build the function name still decays to a pointer, so one line works for both. I prefer an empty annotator to a stub that fails, because MeasureTool::annotate already checks !m_annotator before it looks at the output path. So the refusal comes before any file is touched, with no second code path to keep in step. I also reword that message to "annotate is not available in this build", since the old "here" reads oddly now that the cause is the build. The build files still need a look so that the switch is defined wherever the views are linked, and probably left undefined in the sanitizer configuration.

The annotate tests should find out by asking the tool. If running annotate reports the new message, the test should skip, not fail. In a full build, both annotate tests should still run and pass unchanged.